On a runtime where the UI thread is the only thread, such as a browser build, the program's worker threads cannot run. Starting one tries to spawn a real thread, so background work like device watchers never happens. I want workers on such a runtime to make progress cooperatively on the UI loop. Each should get repeated short slices of work on the UI thread, never nested inside itself, until it is terminated. Then its end-of-work step runs once, and a free-on-terminate worker deletes itself. A failure in one worker's slice should end only that worker, not the program.

Today Thread::StartThread always creates a std::thread, detached when the object is free-on-terminate, and Run calls Execute, whose loop usually waits. On a single-threaded runtime there is no second thread to run that. Even if there were, Execute's waits would block the one thread that must also serve the loop. So I can't just start the thread differently. A worker has to expose one non-blocking pass of its loop, Turn, and the finishing work after the loop, Ended, and the loop must drive them. The runtime tells me the mode through SingleThreaded(). In that mode StartThread does not spawn anything: it marks turns_ and registers the object in a static list that is touched only on the UI thread, so it needs no lock.

RunTurns gives one turn to each registered thread. A turn can start new threads, terminate or delete threads, or call ProcessMessages, which re-enters RunTurns. So I walk a copy of the list and, before each turn, check that the thread is still registered. An inTurn_ flag keeps a thread from getting a nested turn inside its own. If Turn throws, I catch it and terminate the worker, matching what a failing worker thread would do to itself alone. A thread that is terminated, whether by another party or by its own turn, leaves through EndTurns. That unregisters it, runs Ended with its own exceptions swallowed, sets finished_ so WaitFor does not hang, and deletes the object when it is free-on-terminate. The destructor also removes itself from the list, in case a registered thread is deleted directly.

The loop runtime then has to call RunTurns while it has pending work, and keep idling at the poll interval while HasTurns is true. The test should pin the log order for three cases: a worker that counts to three, one that runs the loop inside its turn, and one whose turn throws. It should check that turns happen on the UI thread and are never nested, that Ended runs once and then the object is deleted, and that HasTurns ends false.